Widgets across the dialogs and pages get their object names through a repeated two-step pattern: construct the widget, then call setObjectName on it in a separate statement. This is noisy and easy to get wrong. Object naming should read as one consistent step everywhere, including in frmProperties.

In frmProperties the constructor calls setObjectName with a QStringLiteral, and buildWindow creates each optFlow radio button and then names it "optFlow_%1" in a second statement. Other forms and pages, such as BlockPage, TagInfoPage and frmMain, are being moved to a shared named helper from common/named.h. That helper returns the widget it names, so construction and naming collapse into one expression. It takes both a plain C string and a QString, so formatted names like the optFlow index still work. Keeping this file on raw setObjectName would leave the codebase half-converted.

The object names must stay byte-for-byte the same: "frmProperties" and "optFlow_0" through "optFlow_3". Lookups by name, and probably any saved settings keyed by object name, depend on them. This file probably needs the named.h include, which I still need to check. A test should find each optFlow button and the dialog by its exact objectName.